Exporting a sound to one of the text formats (semicolon or comma CSV, space-delimited PRN, tab-delimited or personalised TXT) currently behaves like saving it. The window takes the text file's name, is marked saved, and the text file goes into the reopen list, even though the program cannot open text files. The sound's own edits can then be lost on close. Text exports should write the file and leave the window, its status, its unsaved state and the recent list as they were.

A-law and mu-law WAVE files whose header claims more data than the file holds also open without warning. They should get the same "Format seems corrupted" question that PCM files get.

The save-as table in the main window lists ten rows. Rows 4 to 8 write text, and the window's text writers, salvar_csv and salvar_ascii, call afterFormatSave once the writer succeeds. That helper probably does what a real save does: it renames the window after the written file, clears Modified, updates the status panels and pushes the name into the reopen list. Doing that is right for WAVE and raw output, which the program can read back. It is wrong for text, because the window then claims to be a file that cannot be opened again. The edits to the actual sound look saved when they are not.

I'll stop the text writers from touching the window at all, so they only report whether runWriter succeeded. Each SaveRow will carry a flag saying its type is export-only, so the save dialog knows what it wrote. runSaveDialog1 will report this through an out-parameter. I'd rather mark it per row than test extensions at the call sites, since ".txt" and ".csv" are already spread across two rows each, and the table is where the types are defined. Callers need that flag because of the close path. When a modified window is closed and the user answers Yes, the save dialog runs, and if the user picks CSV the file is written but the sound is still unsaved. Closing must not go ahead in that case: the window stays and Modified stays true. The close logic and any other caller of runSaveDialog1 still need a look to make sure they honour the flag.

Existing tests encode the old behaviour and have to change. The save-as test that walks every row now expects FileName to end on the last wave-type file written, al.wav, not tab.txt. The personalised-text test no longer expects mine.txt in RecentFile1. A new test exports a modified mono file through every text row, the personalised one via the TTxtfrm OK button. After each export it checks that the file exists and that FileName, caption, Modified, the "Modified" status panel, the byte-count panel, FileSize and the reopen list (just a.wav) are unchanged. It then checks that closing still asks "Do you wish to save the file a.wav ?", and that a new sound exported to CSV from its closing question keeps its window open and stays modified.

The second problem is in the coded WAVE readers. abrir_sonido asks the corruption question when pr.sizeDamaged() and declaredSize > 0, but readProbed goes straight to reading samples. The A-law/mu-law probe never records an overstated size. For chunked files it can take sizeDamaged from the wave header reader. For the fixed layout, whose samples start at byte 58, the declared size sits in the four bytes just before that. The probe will read them and flag the file when they exceed what is actually there. A file too short to read those bytes is reported as corrupted. A declared size of zero does not count as overstated, because the comparison is strictly greater. I'll move the question into a static TSoundfrm::askOpenDamaged so both paths share one text and caption, and readProbed will close the half-made window on No.

The test builds a chunked format-6 file declaring 1000 bytes and a fixed-layout format-7 file with a 58-byte header, declaring 1000, followed by a single sample byte. For each one, No must leave no window and SoundLoaded false. Yes must open the file with the frames actually present: every byte after the 44-byte header for the chunked file, and one frame for the fixed layout. Both answers must show exactly one question, captioned "Error".

The same test also pins down a Sun .au file whose channel field is 0xFFFFFFFF. It must be refused, and the message must show 4294967295, the full value, not its low 16 bits. That probably means widening the channel value wherever the au header is read or reported, which I still need to check. Separately, the replace question will name the file being replaced, since a writer's extension can change the name the user typed.